The key file code still uses the old Posix calling conventions. Reads pass an out-parameter string and compare against a ReadOutcome. Folder creation and file replacement are checked with "== 0" integer returns. The Posix layer is moving to results that carry either a value or an error, so this file no longer fits it. It should be brought in line, with the same behaviour: load a settings file only when it was read whole and root may believe it, and save only when the folder and the replacement both succeed.

Today Load hands ReadSettingsFile an empty string to fill. It accepts the result only when the outcome is ReadOutcome::Whole, and then gives those bytes to g_key_file_load_from_data. WriteUserKeyFileInts treats MakeFolders and ReplaceFileWithBytes as int-returning calls where zero means success. The settings-file header now declares ReadSettingsFile as returning FileErrorOr<FileBytes>, and its refusal for root comes back as an EPERM error rather than a Failed outcome. Other callers, such as the reinstall mark, already test ReplaceFileWithBytes with .Ok(). So the old comparisons here would no longer compile, and I need to translate them one to one rather than rework the logic.

The one thing to get exactly right is the old Whole condition. It has to become "read.Ok() && !read->cut". A read that stopped at kMaxKeyFileBytes must still be rejected, not parsed as a truncated key file. If I checked only Ok(), a cut file would quietly load half its groups. The bytes are then taken from read->bytes, and both checks come before that use. On the write side, I swap the two zero comparisons for .Ok(). The g_free calls for folder and data stay where they are, so nothing leaks on early return. The existing settings-file tests already cover believed and refused reads through the new shape. What a test here should pin down is that an oversized key file is ignored and that a refused root read yields no keys.